On Windows, each command-line argument is converted from the wide command line into the ANSI code page with best-fit mapping. A name containing a character the code page lacks can therefore come out as a different, existing file's name, and the program checks the wrong file. Such an argument should be flagged as naming no file rather than silently altered. Arguments should also be split the way the C runtime splits them.

Today SplitArguments takes GetCommandLineW, splits it with CommandLineToArgvW, and runs each word after the program's name through AnsiText. AnsiText calls WideCharToMultiByte with no flags, so best-fit mapping applies and nothing reports a character the code page lacks. The result is plain strings that carry no sign of the loss. There is also free/cleanup code around LocalFree, and an exception if the split returns null. I want each argument to carry both its text and an error code, so the split now returns Argument values. When the conversion is not exact, error_code is set to ERROR_INVALID_NAME. The text stays so it can still be shown. The exact conversion is ConvertsExactly. With CP_ACP it resolves to GetACP. For a UTF-8 code page it tells a lone surrogate apart by failing with WC_ERR_INVALID_CHARS. Otherwise it uses WC_NO_BEST_FIT_CHARS and checks the used-default flag.

I am also replacing CommandLineToArgvW with SplitAsTheCRuntime on the wide line. That way the split matches the Universal C Runtime, and shellapi.h, <new> and the LocalFree handling go away. Index 0 is still the program and is skipped. The header comment, the POSIX split (which always gives error code 0), the platform wrapper, the stored arguments and ExpandNames all move to the Argument type. Tests should pin down three cases: a name with a character outside the code page gets error 123, a fully representable name gets 0, and quote and backslash splitting follows the C runtime rules.